In the order tracking window, a date condition that is not a real date is quietly turned into an empty condition. DateToDb returns "" for it, and the query runs anyway, as if no date had been given. Then it switches to the result page and shows orders the user never asked for. A bad date condition should stop the query before anything changes. The user should see the invalid-date message with focus in the offending edit, and the result list, the tree and the current page should stay as they were.

Right now DateToDb calls DisplayDateToDb and then keeps the result only if fieldfmt::IsDbDate accepts it. Anything else becomes "". Conditions and node keys treat "" as "no date", so a mistyped date widens the query. RunQuery starts by calling ClearResults and then calls SimpleSQL. btnQuery1Click always goes to page index 1 afterwards, so an invalid date wipes the grid and switches pages.

The query form base class now offers ConditionDateValue, which raises EConditionValue for text that is no date. It also offers CheckDateFields, which walks DateFields, shows coded message 000005 and focuses the bad edit. I'll make DateToDb delegate to ConditionDateValue so it stays consistent with the other windows and cannot silently widen a condition. I'll document in the header that it throws. Before ClearResults, the query should check the fields through CheckDateFields rather than catch the exception deep inside SQL building, because that check leaves the grid untouched and puts focus where the user can fix it.

RunQuery has to keep its void signature, so I'll add a private RunOrderQuery that returns false when the check stops it. RunQuery will forward to it, and btnQuery1Click will switch pages only on success. Blank and mask-only text must still give "". Callers of DateToDb other than the query button, such as node keys, probably need a look, since they can now see the exception. Tests should pin down three things: a bad date leaves the grid and the page index unchanged, the message and focus appear, and a valid date converts the same way the field formats do.